Today a full pass before a rename starts from each file's previous transform and carries old names and verdicts along. It has to keep aside what every file showed so it can restore that on failure. We want every pass to make names afresh from the initial transforms. A file that fails, and the files after it in list order, must still show their previous names and verdicts.

Right now transformFiles starts from whatever the files carry. The full-run snapshot takes them through FileDataSource::filesOf, with their old names. On all cores, the pass swaps each file's transform into a side list and keeps its verdicts aside, so it can give them back when a file fails or sits after the failure in list order. If the full run instead took the files from filesToTransformOf, like the quick pass does, nothing on the file would be left to give back. Yet the store's lists the snapshot reads already hold what each file showed.

So I add an optional pointer argument that carries those lists, the transforms and validations, indexed by storage index. When it is set, a failing file gets its transform and its errors, warnings and rule errors copied back from the lists by file.index. Nothing is kept aside then. Without it, the kept-aside road stays, so existing callers keep working. I bounds-check the index against both lists and leave the file alone if it has no index or the index falls outside them. The snapshot stops telling the two uses apart and passes its lists through. The tests should run the failure case down both roads and expect the same transforms and validations back.